The skinned status bar draws at a fixed system scale, and so do its toolbar, rebar, date-time and IP-address siblings. On a monitor above 100% scaling, or after a window moves to a monitor with a different DPI, several things come out at the wrong size for that display: the grip and separator pictures, the grip dots, the part icons, the paddings and the font. The status bar should lay itself out and paint for the DPI of the display it is actually on, so it matches the native control next to it and stays crisp and aligned at every scaling factor.

Today the status bar in this file works at a single, system-wide scale. ApplyDescription rebuilds only the font. It calls SkinControlFont with the window and the described face, and nothing says which DPI the window is at. metrics_ is never recomputed, so its paddings and gaps stay at whatever default it was built with. In Draw, the grip rectangle comes from SkinPictureSize(grip_) and the separator size from SkinPictureSize(separator_), and both report the picture's unscaled size. DrawPart asks GetSystemMetrics for SM_CXSMICON and SM_CYSMICON, which gives the primary or system DPI, not the DPI of the monitor the bar sits on. DrawGrip's fallback dots come from SkinGripDots(grip), which uses fixed spacing. On a 150% monitor the bar's own child text and icons would come out at the right size, but our painting would be too small or misaligned.

Each control object probably already has a scale_ member whose Dpi() reflects the window's current display. The other skinned bars are being moved over to it at the same time. So the fix is to route scale_ through every sizing decision here. In ApplyDescription, metrics_ becomes SkinStatusMetricsAt(scale_) and the font is built with scale_. Pictures are measured with SkinPictureSize(picture, scale_). The icon size comes from win::SystemMetricForDpi using scale_.Dpi(), which is why common/win_dpi_win32.h has to be included. The dot fallback takes metrics_ so its spacing follows the scale too. SkinBufferedPaint is constructed from *this rather than window_, so the buffer and canvas can learn the scale from the control.

I could scale each pixel constant inline at the point of use. But that scatters MulDiv calls through layout code that is shared with other platforms' helpers. Computing the metrics once per description change keeps SkinStatusPartLayout and SkinSizeGripRect unaware of DPI. It also matches what the toolbar, rebar and field controls do with their own *MetricsAt helpers. The same reasoning applies to the icon size. A DPI-aware metric lookup is simpler than scaling a system-DPI value, and it agrees with what the common control itself uses.

ApplyDescription has to run again when the DPI changes. Otherwise metrics_ and font_ keep the old scale after the window crosses monitors. I need to check that the base class calls it on a DPI change. If it does not, that has to be wired up. Grip pictures drawn through SkinDrawPicture into the scaled rectangle should stretch. I should confirm that SkinDrawPicture honours the destination size and does not draw at the natural size. Part rectangles come from SB_GETRECT, which the control already computes at its own DPI, so those need no scaling. The simple-mode path reads borders from SB_GETBORDERS and does not change. At 96 DPI every value should equal today's, and that needs to hold exactly so that nothing shifts for existing users.

Beyond this file, SkinStatusMetricsAt, SkinGripDots with a metrics argument, the scaled overloads of SkinPictureSize and SkinControlFont, and a SkinBufferedPaint that accepts the control all have to exist. The sibling controls move the same way. The toolbar also picks up the drop-arrow width from TB_GETITEMDROPDOWNRECT, since that width does not scale reliably, and its SkinPaintRing calls, like the rebar's, take scale_. The date-time and IP-address fields gain WM_MOUSEHOVER handling alongside this.

A test should pin down several things. SkinStatusMetricsAt at 96 DPI has to return the current constants. At 144 and 192 DPI the values should scale proportionally. SkinGripDots at a scaled metric should produce dots whose size and spacing grow with it. SkinSizeGripRect with a scaled picture size should still anchor to the bottom-right of the client. And SystemMetricForDpi for the small icon at 96 DPI should equal GetSystemMetrics.